The confirmation dialog decides how to show each recipient row and each warning by checking raw integer codes one case at a time: one code for the confidential-keyword row, another for the lookalike-domain row, and separate text helpers for each warning type. Every new kind of flagged row or warning means editing several branches in the list-view code. Markers, labels, highlighting and warning text should come from a single description of each kind. Existing output must stay the same: the keyword row still reads "▲ 社外秘の語" with its detail in the entry column.

Right now CellText special-cases attention codes. A row whose attention is kAttentionKeyword gets "▲ 社外秘の語" in column 0, its attention text in column 3, and an empty string in column 2. A lookalike row gets "▲ " plus AttentionText in column 0. Everything else gets KindText. OnCustomDraw highlights any row whose attention is not kAttentionNone. ShowWarnings and OnWarningClicked compare warnings against the integer constants kWarnMassMail and kWarnNewDomain, and they call one text function per warning type. Adding a flagged kind means touching all of these places, and they can drift apart.

I'll have the row's kind resolve through RowKindOf to a small descriptor that says whether the row is marked and gives an optional fixed label. Column 0 for an unmarked row stays KindText. For a marked row it becomes "▲ " plus the label, or the attention text when there is no label. The keyword kind should carry "社外秘の語" as its label, and lookalike rows carry none, so both keep their current wording. For the last column, a labelled kind shows AttentionText instead of the entry, which is what the keyword row does today. Custom draw highlights exactly when the descriptor is marked. Warnings switch to an EWarningKind enum class and one WarningText function. The strong type stops int codes from being mixed between rows and warnings, and it removes the per-kind helpers.

I can't keep one behaviour exactly: the keyword row used to blank column 2, but after this it shows the domain like every other row. I need to check that's acceptable, or confirm that keyword rows have an empty domain anyway. Columns 1 and 2 no longer depend on the kind at all. The row struct, RowKindOf, the descriptor table, EWarningKind, WarningText and the code that builds the model all have to change in the model code. The old attention field and the old text helpers go away once nothing uses them.

Tests should pin down each column's text for plain rows, keyword rows and lookalike rows, including the "▲ " prefix and the label fallback. They should check that highlighting follows the marked flag, that each warning type produces the same text as before, and that clicking a warning checkbox only toggles warnings of the matching EWarningKind.